A one-off status read of the printer port blocks the window with no sign that anything is happening. Clicks and keys pressed meanwhile probably run once it returns. The read should show the program is busy and not act on that input, as waiting for a document already does, using the same list of input events.

The document waiter has its own private isUserInput helper. It names the mouse press, release and double-click, wheel, key press and release, shortcut override and shortcut events that count as user input. A blocking port read in MainWindow::ReadPorts needs the same judgement, and a second copy of that list would drift. So I am moving the classification into a shared ui/busy_action.h, next to a scoped BusyAction guard. The waiter drops its copy and includes that header. Its family() helper stays where it is. I still need to check that every caller in the waiter now uses the shared name.

In ReadPorts I hold the guard only around showStatus and let it go out of scope before any error message is shown. That way the message box is not covered by the busy state. The continuous reads of "Atualizar estado continuamente" go without the guard: the cursor would flicker five times a second, and a click there is only late. A test should check that each listed event type counts as input and that others, such as Paint or Resize, do not.